The resistive voltage source in the wave-digital library carries its own copy of the series-resistance bookkeeping. That covers storing the value, reporting it, pushing port-resistance changes up to the root, and accepting the incident wave. Other resistive one-ports probably need the same logic, and separate copies can drift apart. I want that shared behaviour defined once, with the source's public behaviour and existing callers left unchanged.

Right now ResistiveVoltageSource derives straight from OnePort. It stores mResistance and sets the port resistance from it in calcImpedance(). Its setResistanceValue() asserts the value is positive, returns early if the value is unchanged, and otherwise calls propagateImpedanceChange(). It also provides resistanceValue() and an incident() that just stores mA. None of that is specific to a voltage source. Only setVoltage, sourceVoltage and reflected(), which writes mVoltage into mB, actually belong to the source. I am moving the generic part into a shared base, ResistiveOnePort<T>, which takes the resistance in its constructor. ResistiveVoltageSource then derives from it and keeps only mVoltage and the voltage-facing methods. I prefer a base class to a free helper or a mixin because calcImpedance() is already a virtual hook on OnePort, and subclasses can simply inherit it.

The base has to reproduce the current semantics exactly. That means the assert on a positive resistance, the no-op when the value is equal, propagation to the root only on a real change, and calcImpedance() being called in the constructor so the port resistance is valid before the tree is connected. Because the new base is a template, inherited members still need this-> or a using-declaration in the source, which is why reflected() keeps this->mB. Other resistive one-ports, such as a plain resistor, are worth checking as candidates for the same base. Tests should check that the port resistance after construction equals the constructor argument. They should also check that setResistanceValue with a new value updates resistanceValue() and propagates, that an equal value does not propagate, and that reflected() still returns the set voltage.